Control-region samples are often shorter than the window they are aligned against. An HVS-I piece, for example, stops well before 576. The walk currently reports the uncovered stretch of the window as a deletion in the sample. Classification of such pieces then reports false deletions at the window's ends. Those ends need to be treated as open, so that a short piece yields only its real variants.

Today the walk writes every run of gaps in the sample row as a deletion, after the 3′ shift and the region check. The control-region classifier aligns two windows, a start window and an end window that begins at offset 16000. A sample that covers only part of a window, like the HVS-I record in the test, leaves gaps at the window's edge. With the aligner's open reference end those gaps stay at the edge. The walk then writes them as a long deletion that the sample never had. I add openFirstPosition and openLastPosition to WalkOptions, with 0 meaning no open end. The end window sets openFirstPosition to 16001 and the start window sets openLastPosition to 600.

The deletion flush drops any deletion that reaches one of those positions. The check uses the position as the alignment placed the deletion, before threePrimeShift runs. A shift could move a real deletion onto the edge or move an edge gap away from it, so the placed position is the honest test. For a single deletion the last position is its start. Tests should cover a piece ending early in the start window, a piece starting late in the end window, and a real deletion near but not touching an open end, which must still be written.